The demo setup tool prepares a saved login that signs in by itself with a filled address book, but the account's multi-person chats in the demo company look dead. Chats that have had no line within the number of days the account's clean-up of quiet chats counts are probably dropped or shown as stale when the client starts, so the demo opens without group conversations. The setup should give each such chat a fresh line from a colleague, dated now. It should read the company the server actually serves, by default the demo-company.json beside the program, or a file named with --company-file.

Today `main` stops once the saved login is written and `FillDemoAddressBook`-style work on the address book succeeds. Nothing touches the chat lines in `db`. The account's preferences carry `ClearSessionDay`, and the client probably clears chats that have been quiet for that many days. A freshly prepared demo account whose group chats hold only old lines, or none, therefore signs in to an empty-looking chat list. The need is real activity inside that window, measured against the clock at setup time.

The chats that exist belong to the company the local communication server serves, and that company is described by a JSON file. I don't want to hard-code members or chat ids in the tool. I'll read that same file with the test server's own `testserver::CompanyData::fromJsonFile` and look up `login.CompanyId` with `findCompany`, so the demo and the server cannot drift apart. For the cut-off I read the account's own preferences with `ReadUserPreferences` on the user ini under `folder`, rather than assuming a default. That way a changed preference is honoured. The actual writing goes into a separate helper, `LivenDemoChats(db, company, account, quietDays, now)`, next to the address-book helper. It returns a negative value on failure, and that failure becomes exit code 1 with a message, like the address-book step.

Paths need care. `--home` sets `TAVIMO_HOME`, and I'm treating that as changing the current folder, which the lines after parsing depend on. So I resolve the company path to an absolute one right after `parser.process`, before that happens. If no file is named, the default is `demo-company.json` in `applicationDirPath`. The two cases should behave differently. When the user names a file explicitly, a missing or unreadable file, or one without the login's company, is an error that reports the path and the reader's error text. When the user names nothing and the default file is absent, the step is skipped quietly, so existing setups without the file keep working. The step also needs a company id on the login. Without one there is nothing to look up.

Around this, the tool's build must now pull in `tests/support/testserver/TsCompany` and the new `tools/demo_chats` unit. The demo packaging probably has to place `demo-company.json` beside the executable. The usage comment at the top of the file should describe the new option and the fuller meaning of the saved login.

Tests for `LivenDemoChats` should use a fixed `now` and a small company. They should pin down four things. A multi-person chat of the account with no line in the last `quietDays` gets exactly one line from a colleague other than the account, dated at `now`. A chat that already has a line inside the window is left unchanged. Chats the account is not in, and one-to-one chats, are untouched. The boundary day is counted the way the client's clean-up counts it. A small check of the tool itself would also help: an explicit missing file gives exit 1, and an absent default file gives exit 0.